When the protocol file is open in LibreOffice, appending to it is refused. But the file may be created first and only then refused. If the process is killed between those two steps, an empty protocol file is left behind. The LibreOffice check should happen before anything is created on disk, so that an interrupted run leaves no stray empty file.

Right now AppendToProtocol opens the file through OpenForAppend, which may create it and set `created`. Only after that does it call HeldByOtherProgram. That function checks two things: whether LibreOffice's ".~lock.<name>#" marker sits beside the file, and whether a flock or fcntl write lock can be taken on the open descriptor. If the check fails, the code closes the file and unlinks it when `created` is set, so the normal path cleans up. A kill after the open but before the unlink does not. It leaves an empty file, and there was no need to create one when the lock marker was already present.

The marker test only needs the path, so I am splitting it into OpenInLibreOffice(AFile) and calling it before OpenForAppend. The descriptor-based lock test stays after the open, as LockedByOtherProgram(fd), because it needs a real fd. That part still carries the same kill window, but it cannot be avoided without an fd. The rest of the function keeps its behaviour: the unlink on failure, the close check, and SyncFolder for a new file.

Other callers of HeldByOtherProgram, if there are any, need a look. A test should create the ".~lock" marker for a file that does not exist yet, call AppendToProtocol, and check that it returns false and that no file was created.